In the balance sheet preview, the figure lines (receivables and bank accounts, stock, payables) are inert. A user who doubts a figure cannot see what makes it up. Clicking a line in the preview should open that line's details over the preview, and those details should add up to the line's figure.

Today the form builds its request and binds the choices into m_parameters for the chain. The export code elsewhere rebuilds those same choices by reading the form's controls again: company, local company, start, end and base dates. That second read can drift from what the statements actually ran with. So I expose parameters() as a const accessor on the form. The detail window and the export then both read the bound values, and I can drop requestParameters. The layout gives each detail band a link that carries a BalanceSheetLine. The form sets the report's link handler to a private openLineDetails(line), which runs a modal BalanceSheetDetailWindow over F_Preview with the line and m_parameters. For that, the header needs BalanceSheetLine.h.

Total lines get no link, so only figure lines open anything. A test should generate the pages and collect the link keys. With receivables, one bank account and a warehouse, I expect four keys. For each key, the handler should open the window and the VALOR details should sum to line.valor; for receivables that is 350.5. The caption should carry the figure, and Esc should close the window.